Sorting a large list with many rows selected is slow. On every sort or reset, the key selection looks up each shown row's key in the held set, and the selection model carries a persistent index for every selected row through the layout change. Sorting should stay fast, and the selection should come out the same.

Today KeySelection::isRowSelected calls m_rows.keyAt(row) and checks it against m_keys for every shown row on every mirror. After a sort only the order changes, so those look-ups repeat work already done. Meanwhile the QItemSelectionModel keeps persistent indexes for every selected row through the layout change, only for mirror to replace them all afterwards. I want to cache, per source row, whether its key is held. The cache has to be indexed by source position, not by the sorted position, so that it survives a sort. That means the keyed model needs a way to read the key of source row `source` in the order the rows were given. rowAt and keyAt only go through sourceAt.

So I give KeyedRowsModel a sourceKey accessor. I also tighten the doc comment to say that no other row shares a key, because a per-source boolean only holds up if keys are unique. The cache is rebuilt when its size differs from the row count. It must also be cleared on modelAboutToBeReset and in setKeys. In rowPicked it must be updated in place, so the cache never goes stale. Clearing the view's selection just before a sort needs a new aboutToSort signal. Tests should cover selection after sort, after a reset with the same row count, and after picking rows by hand.